The bounding sphere used for culling is worked out from the mesh's box corners in two places: once when a scene object is built, and again when a GPU mesh is built. Each copy relies on the same corner-numbering assumption. There should be one source for this sphere, so the copies cannot drift apart.

Today the SceneObject constructor reads mesh->boundingCorners[7] as the low corner and [3] as the high corner. It sets boundsCentre to their midpoint and boundsRadius to half the diagonal. GpuMesh repeats the same lines with the same comment. Both copies depend on the corner order that Mesh::computeBounds happens to use. If that order changes, both break quietly. Mesh already has low and high in hand when it fills boundingCorners. So I'll compute the centre and radius there, store them on Mesh, and have SceneObject and GpuMesh copy them in their initialiser lists.

The world-space side has the same split. RenderFrontEnd::measure and isInFrustum each move the centre by the model matrix and scale the radius by largestScale. I'll fold that into one helper that returns a sphere, and have isBoxInClipSpace take that sphere in place of the loose centre and radius.

The removed computation can't differ from the stored fields, so the object's bounds stay the same. One catch in SceneObject is member order: boundsCentre and boundsRadius are initialised from mesh, so mesh has to be declared before them. That needs a look in the header. A test should check that the Mesh sphere holds all eight corners, with its centre at their midpoint. It should also check that culling results do not change.